There is no cheap way to tell whether a file on disk is still the one that was loaded. If another program rewrites, touches or replaces it, that goes unnoticed. I want a quick check that spots such changes without reading the file's content.

Right now this header offers saving through a temporary file (SaveFileSafely) and BackupFileName. Nothing records what a file looked like on disk. Comparing contents would mean reading the whole file. Modification time alone misses two writes that land in the same coarse tick. Size alone misses edits that keep the length. So I add TFileStamp, which holds device, inode, size and modification time in nanoseconds, and compare it with a defaulted operator== (C++20). The inode matters because a safe save renames a new file over the name. Even identical bytes then show up as a different file.

FileStampOf uses stat, so symbolic links are followed. An empty name or a failed stat gives a stamp with Exists false and all zeros, so two missing files compare equal. The callers that record and compare stamps still need a look. The test should pin down several things: a file that does not exist yet, repeated stamps being equal, a size change, a time change at the same size, a rewrite with the same bytes getting a new inode, and a link giving its target's stamp.